Loading a question bank converts all five texts of every record (the question and its four answers) into decoded strings straight away, even though most of them are only needed once a record is shown or printed. Loading should keep each record's texts as the file's own bytes and decode a text only when it is asked for. Callers must still get the same strings as before. A loaded record must stay correct after the caller changes or frees its copy of the file.

Today readRecord reads five QByteArrayView texts from the FieldReader and runs each through decodeArmscii8 into the questText and answer1..answer4 fields. loadQuestions takes a QByteArrayView, so nothing ties a record to the bytes it came from. I plan to have the record keep, for each of the five fields, only an offset and length into the file, plus a shared QByteArray of the file. questText() and answer(n) will decode on demand. Storing bare views would leave records pointing at the caller's buffer once it goes away. That is why loadQuestions should take a const QByteArray& and the record should hold an implicitly shared copy. With that copy, a caller who overwrites its own array detaches from the records' data instead of changing it. One case still needs a look: data built with fromRawData would not be copied, so records made from it would read from the caller's memory.

Every reader of the old fields has to move to the accessors. That covers textsOf and the repeat and well-formedness checks in the default-bank test, showRecord, the printed sheet, and the comparison and writeback helpers in the reader checks. The file-reader test should load from a private copy, overwrite that copy with '"' bytes and drop it, and only then compare the dumped records. The length tests should confirm that texts of every size still decode whole.